The command line always chooses chords with the Keysense table. It cannot use the learned chord model that the settings can now select. A setting of ChordRecognition=learned has no effect on command-line runs, and there is no way to pick the method for a single run.

I want the command line to honour that setting and to accept a per-run choice between table and learned. When the learned model cannot be loaded, the run should carry on with the table and tell the user why on the error stream. The help text should describe the new option.

LoadCliSettings currently starts from the file settings and overlays the optional command-line values: Keysense, continuity, comments, code page and notation. It then builds the song options with SongOptionsOf. TCliOptions now carries learnedChords and TSettings carries LearnedChords, so I can overlay that value the same way. TSongOptions has a shared chordModel pointer, and when it is set the model chooses the chords. That means the CLI's job is to fill in the pointer when learned recognition is wanted.

I will load the model in LoadCliSettings after SongOptionsOf, using LoadChordModel(ChordModelFolders()). That keeps SongOptionsOf a plain mapping of settings with no file access. If the result has a Model, I attach it. If not, I write its Problem through MesLines to err and leave chordModel empty, so the table stays in charge. The messages (SChordModelUnusable, SChordModelNotFound) probably end by saying the table is used instead. I am not failing the run here, because the messages treat an unusable model as something to fall back from rather than an error.

For parsing, --chords takes a value through the existing value() helper. I will lower-case it with Lower so that "Learned" and "LEARNED" also work, and accept only "table" or "learned". Any other value fails with SCliBadValue, matching the other options that take a value. When --chords is absent, the setting from the settings file stays in force. With the learned model, --keysense and --continuity still parse but have no effect. The help text SCliHelpChords says this, so the Help case needs a blank line and then that block after the batch help.

Tests should cover these cases:
- "--chords learned" and "--chords TABLE" set learnedChords to true and false.
- "--chords foo" fails with the bad-value message.
- With no --chords, the settings value comes through unchanged.
- With learned chosen and no model file found, chordModel stays null and err gets the problem text.
- Help output contains the chord-recognition block.